When the program is started from a launcher or desktop environment on X11, it ignores the startup-notification handshake. It also keeps no record of when the user last interacted with it. The wanted outcome is that launch feedback ends properly and new windows are focused and stacked correctly, so launches feel finished and windows do not open behind others.

Right now X11Platform::open() sets up RandR and the keyboard, then selects PropertyChangeMask on the root window so it can follow Xft.dpi. It never looks at the startup-notification ID the launcher leaves in the environment. handleEvent() passes every event through XFilterEvent and then hands it to the clipboard and drag-selection handlers, but it never keeps a press timestamp. I want the platform to own an X11StartupNotification member and have it take its ID from the environment during open(), right after the keyboard opens. Taking the ID rather than just reading it probably means it gets removed from the environment, so child processes don't inherit it.

For user time, I record event.xkey.time or event.xbutton.time on every KeyPress or ButtonPress. I do this right after XFilterEvent and before the clipboard and selection handlers can return early, so presses the input method consumes still count. The value starts at 0 until the first press. Window code still has to pick this up, probably for _NET_WM_USER_TIME and for completing startup. A test should check that the recorded time follows the latest press, including filtered ones, and that it reads 0 before any press.